The update checker lives in the app shell and shows its own alerts and opens links, so it cannot sit in the UI-free core layer with the other platform services. It should only find out whether an update is on offer, or why it could not tell, and leave what the user sees to each caller. A check at launch should stay silent when nothing is found or the service cannot be reached.

Right now AppDelegate::checkUpdate hands the checker a handler that takes an UpdateOffer, and updateMethod records the known version whenever downloadURL is not empty. The checker pulls in AlertView and QDesktopServices, which suggests it shows the offer and opens the download itself. Failure goes through a separate FailureHandler, and MainViewController holds its own copy of the "无法连接服务器…" text. To move the checker into platform/core, next to NotificationCenter and HttpRequest, it has to stop touching widgets. So it gets one ResultHandler that receives a Result<UpdateOffer>, either an offer or a failure message it owns. I prefer this to keeping two callbacks because every caller then handles both outcomes in one place.

Showing the offer moves to UpdateOfferAlert, which callers invoke when offer.toOffer is set. At launch I ignore failures and return early when toOffer is false. Otherwise I show the alert on m_window and then record the version. MainViewController changes the same way and shows result.message() when the check fails. The old alert-clicking tests no longer fit the checker. Tests should check that a newer build yields toOffer, that an unreachable or malformed reply yields a failure, and that a launch check which fails shows no alert.